The kill-test driver can only append records, renew a table, or add an index tag. It has no way to run a realistic mix of appends and edits of existing records. That leaves us unable to kill a writer partway through such work and check what survives. We want the driver to take a table, a workload size and a seed, and run that workload in three ways: one step at a time under shared opening, groups of steps under the file lock, and groups in exclusive mode. After each unit is on disk it should report how far it got, so a killing test knows which steps must have survived.

Today the driver's main dispatches on three verbs. append writes N records, optionally in batches. renew goes through TabForny. index creates a tag with an exclusive cursor. Anything else prints the Norwegian usage line and returns 2. Nothing edits an existing record, yet the index journal work depends on edits. An edit whose keys change leaves an intent naming the old keys, and that path is the one I most want to kill mid-flight. So the driver needs an edit-and-append workload.

I don't want the step list to live in the driver. The test that kills the child must know which steps were meant, so that it can compute the expected table contents. The workload therefore comes from a shared header, kill/KillWork.h. Its workOps(recordCount, count, seed) gives WorkOp entries, each with a recno (0 meaning append) and a row of kode, n and memo. Driver and test call the same generator with the same seed, so they agree. The record count is read from the table as opened, which means the table must be in a known state beforehand. The usage notes that it is one made by createWorkTable.

One step goes like this. For an edit I take lockRecord on the recno, and throw an Error of kind Locked if that fails. Then I read the record, set field 0 to the kode, field 1 to the number and the memo in field 2, and write it back through the cursor before unlocking. Routing the write through Cursor::write and Cursor::append matters, because that is where the index intents are taken. An append starts from blank() and needs no record lock.

There are three modes. In shared mode every step is done and then reported alone. In batched mode I take lockFile, do up to GROUP steps, unlock and flush. In exclusive mode the cursor opens Exclusive, and each group is just done and flushed. The group size goes through max(group, 1), so a GROUP of 0 or less doesn't loop forever. The last group is clipped with min so it doesn't run past the ops. If lockFile fails in batched mode I return 1 rather than hang. The fifth argument is optional and defaults to 1.

The report is "done <last step>", counting steps from 1, followed by an explicit fflush. Without the flush, stdout to a pipe is buffered. A killed child would then lose reports for steps that are already on disk, and the test would under-count what must survive. In the batched and exclusive modes I print after flush(), so "done" means written. In shared mode each write presumably reaches disk by itself, but that still needs a look.

The usage string gains the work form with ANTALL, FRØ and GRUPPE, and I need <algorithm> for min and max. The test should kill the child at varying points in each mode. It then reopens, which lets the journal mend leftovers. It should check that every step reported done is present with its values, that unreported steps are either fully in or absent, and that checkIndexes comes back empty.